Before clearing, dropping or locking a whole table, the code asks whether anyone else holds it. Today that question builds the full list of holders: every row lock of the table and the check of the other session's open transaction. Only "is it free?" is needed there. That question should stop at the first holder, because a table with many locked rows is checked this way repeatedly, even while a waiter polls.

Today TableHolders gathers every distinct holder of a table, sorted and each once. It checks the table lock, scans row_locks_ over the range that starts with table_key plus a null byte, and then calls store->ChangerOf for rows changed in another session's open transaction. Three callers only test the result for emptiness: TableAction, HeldWholeTables, and the free check in AwaitTable. For them the full scan and the ChangerOf lookup are wasted work once one holder is found. AwaitTable runs that check again while it waits, so the cost repeats on every check.

Rather than add a separate boolean helper that duplicates the scan, I'll give TableHolders a `most` argument. It defaults to the largest std::size_t, so callers that want the full list, such as the message naming who holds the table, are unchanged. The row loop stops once holders.size() reaches `most`, and ChangerOf is skipped then too. With `most` set to 1, the answer to "is it free" is the same as before. The header comment should say the result holds at most `most` holders. A test should confirm that a lock, clear or drop still waits for the holders of the table's rows.